The live-update class still names its methods in an uppercase style (U1Click, InstallerNameFromUrl, ReadVersionFile, Install), unlike the lowerCamelCase used across the rest of the Qt codebase. It should follow the same convention so that names read consistently and callers don't have to guess the casing.

Today LiveUpdate declares U1Click, the static InstallerNameFromUrl and ReadVersionFile, and a private Install, all starting with a capital letter. The codebase is moving to lowerCamelCase at the same time: the main form's slots such as formCreate, history1Click and u1Click, helpers like TransferNames::urlFileName, Folders::commonDataFolder, Site::address and SiteDownload::fetch, and the file-local tell in the implementation. LiveUpdate has to match. I'm renaming them to u1Click, installerNameFromUrl, readVersionFile and install. Signatures, static-ness, access levels, VersionFile and its fields all stay as they are, so the behaviour cannot change.

The definitions in the implementation file and the internal calls between them (u1Click calling readVersionFile and install, install calling installerNameFromUrl) need the new names. Any outside caller still needs a look: the form's u1Click slot probably forwards to this class, and tests probably call installerNameFromUrl and readVersionFile directly. Tests only need their call names updated. Their expectations, such as a URL that names no file giving an empty name, should pass unchanged.